The winding calculations keep no single record of the core in use, the typed inputs and the latest results. Other windows, such as the impedance window, rebuild that core themselves straight from the page widgets. When an unknown-core tab is entered, results are cleared elsewhere. A row opened from the core finder cannot fill the frames and run the calculations. We want one place that holds the current winding as numbers, so that every consumer reads the same core and figures.

Today the main window's impedance hand-over builds a CoreHandOver twice. On a catalog tab it reads family, size and material from the page. On the unknown-core tab it parses the page's text fields through FieldNumber. The frames also expose raw widgets like calculateButton and frequencyField for other classes to wire up, and clearing on key release is spread between MainWindow and this class. I want the calculations object to own this. It gets a coreInUse() that describes the active tab's core. It also keeps a WindingFigures member that the input-edited signals reset: the turns result on a turns edit, and inductance and reactance on an inductance edit. A publish() then pushes core, inputs and kept figures into the session's current winding. MainWindow then reads that state in one handOverToImpedance instead of two lambdas. I prefer that to adding more getters on the frames, because each reader would still be parsing text.

The cases to watch are these. On the air-coil tab, coreInUse leaves the source at its default. On an unknown core with empty fields, the typed values may be missing. tabSelected has to keep the old rule: an unknown-core page with an empty AL field clears results only when not printing. openInductor and openChoke let the finder fill the frames and calculate. Tests should pin down that editing inputs drops the matching figures, that the published core follows the active tab, and that the printing exception holds.